When a UTF-16 registry file holds a narrow string value whose bytes are not valid UTF-8, for example hex(1):d8,00, writing it back produces a quoted string. Reading that file gives different bytes, such as U+00D8 in place of the raw D8 byte. Such values should be written back so they read as the same bytes.

Today Quotable decides quoting from the value alone. It quotes when the type is REG_SZ, the value is not Wide, the data is non-empty, ends in a zero and has no newline. AppendValue then copies the raw bytes between quotes. That is fine in an ANSI file, because the bytes go out as they are. In a UTF-16 file the text is probably converted from UTF-8 on the way out, so a lone D8 cannot survive the round trip and comes back as U+00D8. The test for a value is the encoding plus the bytes, not the bytes alone.

So Quotable needs to know whether the output is UTF-16. Write passes IsUtf16(document.Encoding) through AppendValue. In that case I convert the bytes to UTF-16 and back with Utf16FromUtf8 and Utf8FromUtf16, and quote only if the result equals the original bytes. Anything else falls through to the hex(1) form.

I prefer that round-trip check to writing my own UTF-8 validator. It uses the same conversion the writer relies on, so it agrees exactly with what a reader would get back. The ANSI path stays as it was.

The test parses a UTF-16 file with "N"=hex(1):d8,00 and expects writing it to return the same bytes.